Large reads from a file-backed stream are slow. Every read, however big, passes through the stream's small internal buffer, so a big request turns into many separate file reads plus an extra copy. Bulk copies and decompression that sit on top of this source are therefore slower than they need to be. Large requests should cost roughly one file read each. Behaviour at the end of the file, on errors and after seeks must stay the same.

Right now FileSource only overrides underflow, seekoff and seekpos. It does a pread into buffer_ at position() and calls setStart. The default std::streambuf::xsgetn then copies from the get area and calls underflow whenever the area runs dry, so a large sgetn costs one pread per buffer_-sized chunk plus a memcpy. The fix is to override xsgetn. I drain whatever is already buffered first. When the remainder is smaller than buffer_, I just call underflow, so small reads still fill the buffer. Otherwise I pread straight into the caller's memory at position(). The other option is to make the buffer much bigger, but that still costs a copy and only reduces the number of reads.

Edge cases. I retry pread on EINTR. If fd_ is negative, or ended_ is set and the position is at or beyond end_, I stop. A short read marks ended_ and end_ the way underflow probably does. After each direct read, and after a failed one, I call setStart with a length of 0 so that position() moves on and the get area is empty.

The callers that benefit, kCopyChunk and InflateStreamBuf's kBufferSize, are growing as well. Tests should cover reads that span the buffered and direct paths, reads across EOF, reads after seeking past the end, and that tellg stays correct after a large read.